In the bitmap blitting code, the mapping from raster operation codes (source copy, source AND, source paint) to row operations is written out twice: once in PickWriter and once in PickIndexedInto32. If a new code is supported, or one of these mappings changes, both places must be edited identically, and it is easy to miss one. There should be a single place that defines which raster operations this layer draws with, while each picker keeps exactly its current behaviour.

Today PickWriter and PickIndexedInto32 each build a generic lambda `pick` that takes a row operation tag and returns a function pointer. Each then ends with the same switch on `rop`. kSrcCopy goes to rows::Copy, kSrcAnd to rows::And, kSrcPaint to rows::Or, and any other code returns nullptr. The lambdas differ: one returns rows::WriteFn and the other rows::CombineFn. So the shared piece has to be generic over what `pick` returns.

I'll pull the switch out into a template, WithRasterOp, that takes the rop and the picker and returns decltype(pick(rows::Copy{})). Both callers then reduce to `return WithRasterOp(rop, pick);`. I chose a template over a function returning some variant or tag object because the callers need `Op` as a compile-time type to instantiate things like rows::CombineIndexedInto32<8, Op>. Returning nullptr from the default branch relies on the return type being a function pointer. That holds for both callers, and a non-pointer picker would fail to compile, which is acceptable. Behaviour should not change, and unknown codes still yield null. Tests should confirm that each of the three codes selects the matching operation for both writers and indexed-into-32 combines, and that an unsupported rop still returns nullptr from both pickers.